The main window has no customer menu commands hooked up. The customer history's "Edit Resevation" choice also has nowhere to send the reservation it picks. Customers should be able to use these commands from the main window now. Editing a stored reservation on the form can come later, but the hand-off point should exist.

At the moment frmMain::connectCommands wires up only the edit-menu actions, such as mnuEditClear going to clearFocused. Nothing connects the customer commands. I want to keep that wiring with the customer code and not spread more connect calls through frmMain. So the customer UI will get a header exposing a function that takes the main window, and connectCommands will call it once at the end. This keeps frmMain thin, and the customer module owns its menu behaviour.

The history's "Edit Resevation" action needs a target on the main window that takes a reservation id. So I'm declaring ShowReservationEditScreen(qint64) beside ShowScreen. This build can't edit a stored reservation on the form yet, so for now the body does nothing beyond marking the id unused, and a comment says so. Callers can already rely on the signature. Tests should cover the customer core: list order, search, deletion checks, history and export. The window method is still an empty hand-off.